Deeply nested source crashes the parser with a stack overflow. Examples are long runs of parentheses, chains of unary minus or `not`, powers nested inside powers, calls whose arguments hold further calls, and statement blocks or holds nested many levels deep. This happens in the expression and statement parsers and in the helper passes that walk the parsed statements afterwards. A crash is the worst result for a user, who gets no diagnostic and loses the whole compile. Input nested up to the parser's existing nesting limit should parse, or be rejected with a proper error, and never crash.

The expression grammar is plain recursive descent. `expr` reaches `or_chain`, the binary levels go through `left_chain` down to `unary`, then `pow`, then `primary`. From there `grouped`, `call`, `arg`, `draw` and `reference` can all land back in `expr`. `nest()` already bounds how deep the parse may go logically, but each level costs several native frames, and `Result<Expr>` values make those frames large. Before that bound is reached, the thread stack can run out, especially on a thread with a small stack. The statement side behaves the same way: `block`, `stmt_into_`, `stmt`, `if_rest` and `hold` recurse through one another. The post-parse walkers `search`, `splice`, `requests`, `Walk::hold`/`body`, `assigned_in`, `sets_always`, `iteration_expressions`, `live_read` and `stray_read` then recurse over the finished tree just as deeply.

I don't want to turn all of these into explicit-stack loops, because that would be a large rewrite of readable grammar code. Lowering the `nest()` limit would reject programs that are valid today. My choice is a guard at the top of each recursive entry point: if `platform::stack_low()` reports the stack is near its end, re-enter the same function through `platform::on_more_stack`, which runs it on fresh stack. The guard has to sit on at least one function in every recursion cycle. That is why I put it on `expr`, `unary`, `pow`, `primary`, `grouped`, `call`, `arg`, `draw` and `reference`, and not on `add`/`mul`, which only forward through `left_chain`. The lambda captures by reference and re-invokes with the same arguments. In `call` the name is moved into the retry, which is fine because the original frame never touches it again. Functions that return void use the form that returns nothing. Every touched file needs to include `platform/stack_guard.hpp`.

There is a related cost in `Parser::hold`. It walks its whole body with `each_part_mut` to bind unread values even when `bound` is empty. With nested holds, every level walks everything beneath it, so the work grows quadratically with depth. Skipping the walk when nothing is bound leaves the result unchanged and removes that blow-up.

Tests should feed inputs nested just under the `nest()` limit and check that they parse cleanly. The inputs should cover parentheses, unary chains, right-nested `^`, nested calls, blocks, if/else chains and holds, and ideally run on a thread with a deliberately small stack. One more test should go past the limit and get the usual nesting error rather than a crash. Semantic results for ordinary programs, including holds with bindings, must stay the same.